A test can be wrongly treated as still stored when its row has been deleted by another program. The next row that takes the same ID is then mistaken for it, because copied and imported tests keep their measurement time. Deleting or refreshing such a test can then act on, or keep, the wrong row. Telling the two apart must not depend on the measurement time alone.

Today DeleteTest goes through StillStored("VavovuTests", id, test.Created, ...), and RefreshTest uses Outdated. Both probably decide whether the row under the ID is still our test by comparing Created. That does not hold up. Copied and imported tests carry their original time of measurement, so another program's test stored under a reused ID can share Created with ours. I want the data controller to answer one question: is the row under this test's ID this test? It compares Created, PersonID and Name, and returns 1 for yes, 0 for no row or a different row, and -1 when the table cannot be read. DeleteTest then feeds that answer to StillStored. RefreshTest keeps the cached test on anything other than 0, so an unreadable table leaves the cache alone.

For the comparison to work, Insert has to set test.PersonID along with the ID and Created. I'll update the header comments to say so. A test should cover a test deleted elsewhere whose ID is then reused by a test with the same Created but a different person or name. Our cached copy must leave the cache, and our delete must not remove the other program's row.